A Send from a thread other than the target's owner currently rides on a blocking queued invocation, not the message event path that Post uses. I want cross-thread sends to go through the same event path as posts. A sender must always get an answer. If the owner handles the message, the answer is the handler's result. If the target is destroyed before it handles the message, the answer is 0. The sending thread must never be left blocked on a target that is gone, and the contract should be spelled out in this file rather than left to Qt internals.

Today `EventTarget::Send` calls `Deliver` directly when it is already on the owner thread. Otherwise it calls `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection`, and the lambda writes into a local `result`. Posts take a different route: a `MessageEvent` is posted and handled in `event()`, which calls `Deliver` and throws the return value away. So the two kinds of message reach the owner by different mechanisms. What happens to a blocked sender when the target dies first is whatever Qt's metacall machinery does, and this code says nothing about it.

I'll make the send a `MessageEvent` too, carrying a pointer to a small waiting record that lives on the sender's stack. The record holds a mutex, a condition variable, a done flag and the result. The sender posts the event and waits on the condition with a predicate on `done`, so spurious wakeups don't matter. In `event()` the owner answers with `Deliver`'s return value. The event's destructor answers 0 if nobody answered, which covers a target that is destroyed with the event still queued. Answering clears the pointer, so the destructor never answers a second time or touches the record after the waiter may have returned. I'd rather own this guarantee than rely on how a blocking queued connection behaves when the receiver goes away. Running every message through `event()` also gives posts and sends one delivery path.

The subtle part is the record's lifetime. It lives on the waiting thread's stack, so once `done` is visible that thread can return and destroy it. That is why `Answer` sets the result and flag and calls `notify_all` all while holding the lock. The waiter can't get the mutex back and leave until the notification has finished. A plain post still passes no record, so its destructor and `Answer` do nothing. One issue stays as it is: if the owner thread never runs its event loop, the sender still blocks, just as before.

Tests should cover four cases. A cross-thread send returns the handler's value. A send to a target deleted before its owner processes events returns 0 and does not hang. A post followed by a send from the same thread reaches the target in that order. A same-thread send still calls `Deliver` directly.